Worker threads can only run code on the UI thread through one page's own private message handler, so each page that runs a worker would have to build that plumbing again. I want any dialog's window to accept such calls from any thread. Each call should return its result, and should do nothing once the window is gone or the application is shutting down.

Today the add-multiple-files page defines its own user message at WM_USER + 0x200. Its OnWindowMessage override casts lParam back to a std::function<LRESULT()> and invokes it, and a private CallOnPage sends that message to the page's HWND. FileListWorker reaches this only as a friend. Other parts also call the message box and file dialog with the page's handle straight from the worker thread. None of this belongs to the page. It is a property of any KitDialog window, which already goes through the UiBridge as a MessageTarget. So I move the message constant into the KitDialog source and handle it in KitDialog::WindowProc ahead of OnWindowMessage. I also expose a free function, CallOnWindow(HWND, fn), that does the SendMessage. This way subclasses cannot swallow the message, and it needs no friend. The page's override and CallOnPage are dropped, and the worker goes through a small adapter on top of it.

The part to get right is the gone-window case. SendMessage to a destroyed target already returns 0 through the bridge, so fn never runs and the caller gets 0. A test should drive a worker thread against a live page and check that the result is passed through and that the call runs on the UI thread. A second call against the stale handle should return 0 without running fn.